Pressing the Go button in the main window does nothing: it is not connected to anything, so the window cannot actually split or join a file. Go should run the operation the form describes, reading the open and save names, the split or join choice, and the approximate or exact piece size, and showing the resulting size and total back in the window. File names must come back exactly as the user typed or chose them, even unusual ones. The three sets of options (mode, size kind, spinner step) must each stay independent of the others.

Right now `MainWindow::BuildControls` creates `cmdGo` but connects only `cmdExit` (and Escape through it). The window has no slot for Go, so the button is inert. The work itself belongs in the control layer: `control/go_command.h` provides `tessarel::cmdGo_Click`, which expects a `GoForm`, a progress display and the message box. The window's job is to hand it those three things. `MainWindow` already is a `ProgressDisplay` and already owns `msg_`.

I'd rather not let the command reach into Qt widgets, so I'm writing a small adapter, `WindowForm`, in the anonymous namespace. It implements `GoForm` over a `MainWindow&`. It reads `txtOpen`, `txtSave`, `txtApprox`, `txtExact` and `txtSize`. It reports whether `optSplit` and `optExact` are checked. It writes back the save name, the size text and the total caption, and calls `adjustSize` on `lblTotal` after setting it so a longer caption isn't clipped. The new slot, `MainWindow::cmdGo_Click`, builds one of these on the stack and calls the command, and I connect `cmdGo`'s `clicked` to it. The header gains the declaration next to `cmdExit_Click`.

Text crossing into the core needs care for paths in particular. Using `toStdString` on a file name would force UTF-8, and a name whose bytes aren't valid in that encoding wouldn't survive the trip back through `SetSaveText`. So paths go through `QFile::encodeName` and `decodeName`, which use the file system's own spelling. The numeric fields and the caption stay on plain `toStdString` and `fromStdString`, since they only hold digits and text the program writes itself. The command probably also wants to refuse when the open and save names point at the same file. The `SameFile` helper, which compares device and inode after `stat` on both paths, is there for that. Whether the command uses it is something to check in `go_command`, not here.

Once Go does something, the radio buttons matter, and their grouping is fragile. Qt's automatic exclusivity groups buttons by parent. Because the mode options sit on the size frame's edge, the comment's concern is that options inside the frames would be treated as siblings of Split and Join. Checking Exact could then uncheck Split, and the command would read the wrong mode. Rather than rely on parenting, I'm putting each pair in its own `QButtonGroup`: Split/Join, Approximate/Exact, and 10/100. That makes exclusivity explicit and independent of layout. While I'm here, the buttons become `OptionButton` instead of bare `QRadioButton`. The existing loop still treats `optSplit` and `optJoin` as `QRadioButton*`, so `OptionButton` has to remain one.

A few edges are worth keeping in mind. An empty save name is passed through as-is, so filling it in or rejecting it is up to the command. `SetSizeText` can overwrite what the user typed, which is intended, since the command normalises the size. The adapter holds a reference to the window, but it only lives for one click, so lifetime is fine.

Tests should check that clicking Go reaches the command with the current field values. They should check that each option pair is exclusive only within itself: choosing Exact leaves Split checked, and choosing 100 touches neither other pair. They should check that a save path with bytes outside UTF-8 survives reading and writing back byte for byte, and that setting the total caption resizes the label to fit.